The test suite has redundant assertions and tests split into near-duplicate pieces. The maintainer wants it leaner and easier to read, with every behaviour it checks today still checked. Fewer separate expectations should mean less noise when a test fails.

In the RaceFileLayout test, loading the three-car race through Race(ThreeCarRace(), ...) first asserts that prompt.messages is empty. Later the test loads a Qualifying race and checks that prompt.messages equals exactly one message, {kNoRace, kStop}. The same ScriptedPrompt is used for both loads, so that final equality already shows the first load added no messages. Any message from the first load would appear in the vector and break the exact match. The separate emptiness check is therefore redundant. I can drop it and add a failure note, "and none before", to the final check so the dropped intent stays visible.

This matches the wider tidy-up in the suite, where near-duplicate tests are merged and overlapping expectations trimmed. I keep the snapshot comparison and both load counts (1, then 0) unchanged, and the test runs for every layout case.